The path tests build a second temporary folder of their own, even though the window rig already gives each test a sounds folder, so message directories, links and long-path fixtures are scattered across two places. The settings-paste test also keeps its own hand-written list of eight settings, which can silently drift from the sheet's list. A few spots carry dead branches or throwaway locals that make the checks harder to read. I want these tests to use one folder, follow the sheet's settings list, and say each expectation once, with no change in what they cover.

Right now `PathRig` derives from `WindowRig` at a 2 ms byte and adds a `QTemporaryDir top`. Its `ready()` checks `portReady && top.isValid()`, and `useFolder` makes a folder under `top` and chooses it. Every path-oriented test writes under `top`: the directory-name test with its optional symlink, the local-file setups (a link to `elsewhere.wav`, a dangling link to `gone.wav`, a fifo, an unreadable file), and the long-path test that builds a cut path and points `Dir1` at `top`. `WindowRig` already has a sounds folder (another rig's comment calls it "its sounds folder the message directory"), so each test carries two temporary trees. I'll drop `top` and use `sounds` for all of these. `ready()` then checks `sounds.isValid()`. The long-path test still needs its `top.size() < 100` guard, now measured against the sounds path. I'll keep the local name `top` there because it reads as "the base path". I should still confirm that `sounds` is a `QTemporaryDir`, or at least offers `isValid`, `path` and `filePath`, and that it starts empty, so the folder list in the long-path test shows only what the test made.

In the local-file test the data table says `programmedSize` is -1 "not programmed here". The only row with -1, though, is the one where `found` is empty, and that row returns early after checking the log and the two File Not Found boxes. So the later `if (programmedSize < 0) return;` never fires. I'll remove it and fix the column comment to say -1 marks the refused tick. The two separate checks on `chkMsg1->isChecked()`, one per branch, also collapse into a single `QCOMPARE(isChecked(), !found.isEmpty())` placed before the branch. That states the rule once and reports a real mismatch instead of a bare false.

The paste test's data function lists channel, profile, speaker, radio, isd, call cycle, cycle delay and led pattern by hand. If `Sheet::kSettings` gains or reorders an entry, the test either misses it or tests it under the wrong tag. I could drop the tags and use the setting's own name if it had one, but I'm not sure it does, and readable row tags matter in test output. So I'll keep a tag array and walk `kSettings` by index, with a `static_assert` that both have the same size. The order of the tags must match the order of `kSettings`. I need to check it once by hand: channel, profile id, speaker, radio, isd, call cycle, cycle delay, led pattern. The `static_assert` guards only the count, not the order, so that check stays manual.

In `pastedIntoEntry` the local `limit` only copies `setting->boxLimit`, so I'll read the field directly at both places it is used. The same goes for the `lines` list in the file-not-found test, which is used only for its size.

Nothing outside this file has to change as long as `WindowRig` exposes `sounds`. The other rigs are being tidied at the same time, with data rows turned into structs and a `hostTimes` helper added, but this file doesn't depend on that work.

What the tests must still pin down stays the same. A symlinked or oddly named message directory is accepted. A link named local.wav wins, while a dangling one falls back to msg1.wav or refuses the tick with two "No File" lines and two File Not Found boxes. An unreadable file is refused at programming with "**ERR: Local/MSG1 Failed to Program". Every setting box truncates the paste to its own limit and sends nothing. I'll run the whole suite to confirm that the moved folder doesn't change any expected path strings built from `p.dir`.